The state that every part of the program shares (setting values, read-back values, the unread item codes, the communication error flag, the item code being worked on) lives in a type and a variable whose names are unclear and say nothing about their role. In the command-line write path and elsewhere, code reads `inc.commErrorFlag` or `inc.setting(code)`, and a reader cannot tell what `inc` is. I want that shared state named for what it is, consistently across the command-line tool and the communication layer, with no change in behaviour, exit codes or output.

In this file the write command works against one shared object of type `ZN8P_INC`, which it takes from `session.inc`. `present` asks `VendorFrameSession` whether the vendor-frame items exist for codes from `SetValue2Code` up to `Code::ContactInputFunction`, and for `Code::AbnormalOutput`. `readCode` uses the object's `commErrorFlag` to tell "refused" from "no controller". `exitCodeOf` uses the same flag for the `NotReached` verdict. `runWrite` checks `unreadCodes` for the inputs of an item. It then sets up the job-2 hand-off: it copies `settingValues` into `downloadValues`, puts the new raw value in `setting(code)` and stores `itemCode`. Finally it prints `displayText` and the setting. None of that logic is wrong. What is wrong is that the type name and the short `inc` tell nobody that this is the state shared across the session.

I rename the type to `SessionState`. The variable, parameter and member become `shared`, and `m_inc` becomes `m_shared`. I considered a type alias that keeps both names alive, but that leaves readers meeting two names for one thing and never finishes the job. Renaming only this file would do the same. The name has to change wherever it appears: the header moves to `base/SessionState.h`, the `CliSession` member `inc` becomes `shared`, and the constructors of `ParameterDownload` and `VendorFrameReads` take `SessionState &shared`. Helpers such as `ParameterDownload::applies`, `VendorFrameSession::hasSv2Option`, `hasAbnormalOutputItem`, `SettingRanges::itemName`, `ItemValueEntry::parse` and `displayText`, `SettingResets::confirm` and `SettingsDataFile::take` all take the renamed type. I still need to check each of those signatures in its own file. The compiler will find any caller I miss, so a partial rename cannot slip through quietly.

I choose `shared` over something like `state` because the object really is shared. Dialogs, the download and upload jobs, the vendor-frame reads and the command-line tool all read and write the same instance. The name should warn a reader that a write here, such as `itemCode` or `downloadValues`, is seen by other parts of the program. The `present` function and the local references in `readCode` and `runWrite` keep their form; only the names change.

Comments need care too. Some prose mentions "inc" by name, such as the description of loading a settings data file "into inc". That text has to follow the rename, or it will point at something that no longer exists. I also need to check that a local named `shared` does not shadow anything in the scopes where I add it. In this file it does not: the functions only take `session`, `code`, `commandLine` and `outcome`.

Behaviour must stay exactly as it is, so I change no conditions or values. The bounds in `present` stay the same. `readCode` still returns true when the item has no Modbus address and is absent. `exitCodeOf` still maps `NotReached` to `NoController` when the error flag is set and to `Refused` otherwise. The tab-joined output line stays the same, as does the `KeysOperatedNote` message for `Busy`.

A test should pin down that the write command's exit codes and printed line are unchanged. These cases matter most: a missing vendor-frame item gives `Refused`, an unread input gives `Refused`, a bad value gives `UsageError`, a lost line gives `NoController`, and a successful write prints code, name, display text and raw value. Beyond that, a clean build across all the renamed files is the main check, since the change is about names, not logic.